Replacing an icon group in a module from an .ico or .cur file reads the file once to validate it and then opens it a second time to copy the raw image blocks, assuming nothing changed in between. It also fully decodes every image, PNGs included, before writing anything. The file should be read once, with the blocks taken exactly as stored and accepted or refused just as the icon reader would. The costly PNG check should be able to run off the main thread.

Today `ReplaceIconGroup` calls `ReadIcoFile`, which shows its own error and runs `PrepareImageBlock` on each image. It then calls `RawBlocks`, which reopens the file and `pread`s every directory entry again, trusting checks made on an earlier open. `GroupResource` builds the group entries from the decoded record (`Width`, `Height`, `ColorTableCount(*img.Header)`, `BitCount`), whose `DataSize` `ReplaceIconGroup` has patched from the raw blocks. That is two reads that can disagree, a decode of PNG data that is never used, and a message shown at a point the caller does not control. I'd rather let `Parse` take an optional output vector. When it is given, each block is measured in place: DIB fields come from `Measure`, with the height halved and the colour count from the header, and PNG size comes from `CheckPngHeader`, with bit count 32. The data is then moved out unchanged. Checking the PNG pixel data becomes a separate step that shows nothing, so the caller can probably run it on a worker thread.

The edge case is ordering. The block reader refuses at the first bad block and keeps the blocks before it, while the PNG check may fail on those. `ReadIcoFile` would have said BadImage first, so the caller must prefer BadImage from the check. A test should read each sample file both ways and expect nothing shown by the block reader. It should also expect the same acceptance and message, the same count and fields, and block bytes equal to the file's bytes at each offset.